Streaming a service-data reply builds a fresh wire object, with new property and value buffers, for every object it writes. On large replies this allocation churn is wasted work. Writing many objects should reuse storage from one object to the next. Each written object must still match what reading that object alone gives.

Today inflateObject returns a std::optional<Base::ModelObject>. For each tag it creates a new wire object through createWireModelObect, builds a new vector of properties with one emplace_back per successful read, and moves the read's texts into them. Every object therefore costs fresh allocations for its name, uiValue and value strings. I want the caller to pass in one ModelObject that it rewrites object after object. The signature becomes a bool return plus a Base::ModelObject& parameter, and the header comment has to describe the new contract.

On success the object is described in place. Properties before the last one read are written over, any extras are dropped, and a failed read still adds an error stack and its property is left out. If the object cannot be described, the function returns false and the object is left as it was.

Overwriting brings risks of its own. Any field the previous object set must be reset explicitly, for example the isNull flag, which was only ever set to true before. Strings must be copied, or swapped when they don't fit, so that buffers are kept. A test should stream varied objects through one wire object and check that each written object equals a plain model of that object alone. The objects should cover null references, empty and multi-value arrays, failing reads, an object that cannot be described, and the null tag.